When a 24-bit picture is drawn zoomed or shrunk, the line writer must stay inside each picture row. Rows are handed over exactly pictureRowBytes long, with no spare byte at the end. Scaled 24-bit lines need to read nothing past the row, stop exactly at screenXEnd, and still show the row's true last pixel. Otherwise memory checkers flag the read, and the right edge can come out wrong.

The 24-bit path in the scaled writer is the part I trust least. Three-byte pixels invite reading a whole 32-bit word per pixel, or stepping the source pointer one pixel ahead before checking the end. Either way, the last pixel of a row probably touches a byte past it. The existing tests probably all use rows that end with a spare byte, so nothing has caught this. The pan test only shows that a pan position outside the picture draws nothing and reads nothing outside it. I still need to look at how writeRow walks the source at depth24 for each zoomStep and shrink. The fix should read the final pixel byte by byte, or bound the wide read, so it never goes past the row. I would rather do that than pad every row, because padding only hides the problem from callers.

The test should use a tiny 7x6 picture in a VESA 24-bit mode. Each row is a heap buffer of exactly 21 bytes, so a sanitizer sees any overread. It should cover several zoomStep/shrink pairs, including shrink 2 and 3 with zoomStep 4, and 3 and 2 unshrunk. For each pair it checks that the three bytes ending at screenXEnd on screenY0 equal the source pixel at the last used column, firstColumn + ((usedWidth - 1) / (5 - zoomStep)) * shrink. It also checks that the byte just past the end is still 0.